The hex library's variant description mixes firmware facts with user-facing wording: chooser titles, descriptions, wiring text, a translation context, and a helper that formats the variant numbers for messages. Each front end should word variants in its own language, so the library should keep only the facts. The command-line tool still has to list the valid variants in help and errors.

The preview command builds both its --variant help text and its "--variant must be …" usage error from hex::variantNumbersText(). The hex and project commands do the same. That helper lives in the hex library next to Variant, which also carries title, description and wiring strings, and next to a variantContext for translation. I am moving that presentation out of the library. Variant keeps number, chip, ledCount, codeMemory and lengthWord, and the command-line tool gets its own variants header with a variantNumbersText() for its messages. I prefer this to keeping the helper in hex, because the wording belongs to the front end and the window's chooser probably wants different phrasing.

In this file the work is small: include the new header and call the unqualified variantNumbersText() in the help line and the error. The other commands change the same way. The window code that read title, description or wiring still needs a look. A test should check that the listed numbers still match hex::variants() in order, and that an invalid --variant to preview still gives the usage error naming them.